Message boxes shown by the app, such as the "Nothing happened!" notice, size themselves to fit their short text. A box that narrow has a title bar too small for the caption next to the window manager's icon and buttons, so the caption is cut off. Message boxes should always be wide enough for the application's caption to show in full, however short the message is.

Right now MessageBoxes::message probably builds a QMessageBox and lets it size itself from the message text and the buttons. For a one-word or one-character message the box ends up only a little wider than the text. The title bar caption ("Quorvane", presumably the window title) does not count toward that size hint, so the window manager truncates it. The fix belongs in the message box helper. Before the box is shown, it should get a minimum width based on the caption's advance in a bold font, since title bars often draw the caption in bold, plus a margin for the icon and the close/maximise buttons. I would rather set that minimum width than pad the message text with spaces, which would change what the user reads and depend on the font. The same rule should apply to the other helpers in MessageBoxes if they create boxes too, which still needs a look.

The test opens the box modally and uses a zero-delay QTimer to grab QApplication::activeModalWidget, record its width and accept it. It runs for "Nothing happened!" and for the extreme case "x". It checks that the width is at least the bold advance of "Quorvane" plus 100, which is the margin the implementation has to respect.